File browsing and saving on a machine break in two ways. If the account's shell start-up prints anything (a welcome banner, conda or nvm messages), that text ends up inside listings and inside file contents read back. Separately, when two saves are made from the same reading, both can pass the "unchanged since read" check and one silently overwrites the other. Saving should also keep a file's owner and hard links, and should work in folders the account cannot add files to. Reads and listings should return exactly what is on disk, and of two racing saves exactly one should land while the other is told the file changed.

Today the script reads four header lines (operation, path byte count, argument, content byte count), then the path and content, and whatever it writes to stdout is taken whole as the answer. A save writes the new text to a temporary file next to the target (copying the old one with `cp -p` first), checks the target's digest against the expected one, and then renames the temporary file over the target with `mv -f`. It refuses outright unless the folder is writable and searchable.

The command runs through the account's shell, so anything its start-up prints to stdout lands in front of our answer and is taken as part of a listing or a file's text. I will send a marker as a new first header line, "mavo-" plus 32 hex digits from `secureRandom`, new for each call. The script prints it on a line before and after the operation, and the client keeps only the bytes between the first and last marker lines. A fixed marker could appear in a file's own text; a random one will not. I search for the marker anywhere rather than at a line start, because start-up output need not end its last line. To make sure the closing marker is always printed, I run the operation in a subshell, capture its status, print the marker and exit with that status. The output bound gets 64 KiB more room for the noise. If no opening marker arrives and the exit is 0, I report status 11 with a note in stderr. If only the opening marker arrives, the output was cut off or the script was stopped: I keep what follows, and a clean exit that was not truncated becomes 11.

The lost update exists because the digest check and the `mv` are two separate steps. I will take a lock on the file's folder around both steps: `flock -w 10` on a read descriptor when `flock` exists and the folder is readable, and otherwise a lock folder made with `mkdir`, retried about ten times with a one-second sleep. I lock the folder, not the file, for two reasons: a created file does not exist yet, and a rename swaps the inode, so a lock held on the old file would guard nothing. I take the lock only after the content has fully arrived, so a slow upload does not hold up other saves. Once locked, I check again that the file still exists. If the lock times out, the script exits 13, which becomes a 409 asking the user to try again. The EXIT trap removes the lock folder, and for that reason the trap stays in place after the `mv` now.

A rename gives the file our ownership, cuts it off from its hard links, and needs write access to the folder. So when the file is not ours, has a link count other than 1 (read from `ls -ldn`), or sits in a folder we cannot add to, I write the new text into it in place with `cat` under the same lock. In that case the temporary copy goes in `$TMPDIR` or /tmp. An in-place write is not atomic, but it keeps what matters about the file. Creating a new file still requires a writable folder. The folder's existence check now runs first.

`failureOf` needs a case for 13, and list, read and write all go through the new wrapper. Local runs through `runOn` probably reach the same script and need a check.

Tests should add start-up noise to .bashrc and .profile on both stdout and stderr, including NUL bytes, and confirm that listings and reads come back exact. They should also run several concurrent saves from one reading, both replacing and creating a file, and check that exactly one lands while the others get file_changed or file_exists.